When a cell editor is open in the grid's table view, the embedded control is not placed correctly inside the cell. A check box especially ignores the column's alignment, and its background covers the cell's selection and alternating-row colours. Each editor kind should sit in its cell's own part, and there should be picture tests that show an open editor of every kind.

Today AttachEditorWidget hands the editor's widget to the cell through SetForeignWidget and stops there. Nothing applies the cell's layout offset, FLayoutRect.Left, to the control, and nothing updates it when SetLayoutRect runs later. I am adding a PlaceEditorWidget step that sets margins from FLayoutRect and call it from both places, so the control follows relayouts. Most editors fill the rest of the cell. A QCheckBox is narrower than the cell, so I work out the indicator width from the style's PM_IndicatorWidth, multiplied by the control's scale factor plus a little slack. Then I offset it by the repository's alignment: centred, right with CellTextMargin, or left with CellTextMargin. The offset is clamped at zero so a narrow cell never gets a negative margin. In the check box editor I also make the window palette transparent and set WA_TranslucentBackground, so the cell still paints the selection and alternation behind the indicator.

The test opens an editor with Enter on row 1 for each column: customer, quantity, price, order_date, delivery_time and paid. It asserts that ShowEditor and IsEditing both succeed, saves a picture per column and hides the editor again. The reference images then fix where each control sits.